During Identify, if the module has no listing and there is no fallback file, a message box appears. That box runs its own event loop, and while it is open a queued handler can still send a command such as SAVE through the protocol object to the module. A command sent from inside Identify should be refused and reach nothing, so the module is not changed while identification is incomplete.

The existing BusyMode tests show that while Identify runs, direct user input and screen-reader actions reach nothing and the controls keep their state. One path is not covered. When the listing is unavailable, Identify reports an error (the "could not found" text), and the message dialog spins a nested event loop. Anything posted to that loop, such as a timer callback that calls KVXModProt->SendCommand, runs while Identify is still on the stack. The busy guard probably blocks only widgets and actions. It probably does not guard the protocol object, so a SAVE can reach the simulated module in the middle of identification. I need to check where the busy flag lives. The refusal probably belongs in SendCommand itself, or in a shared busy gate it consults, so every caller gets it. Disabling widgets cannot help here, because the nested loop bypasses them.

The test drives this case directly. It makes the listing unavailable and answers the message by running a QEventLoop. A zero-delay singleShot sends "SAVE\r" and counts that it ran. The test then triggers IdentifyAct. It should pin down four things: the message appeared, the callback ran exactly once (so the check is real), SendCommand returned false, and the module received no SAVE. The test needs the QEventLoop include.